The music generator only accepts tempos at which one 16th step is a whole number of samples. Any other bpm gets rounded to the nearest whole step length and a warning, so the track plays slightly off its stated tempo and drifts. That leaves very few usable tempos. I want the flight tracks at their own distinct tempos: for example, the B-flat track should move from 147 to 160 bpm. Steps should be allowed to fall between samples, as long as the whole loop is still a whole number of samples, so it stays seamless and ends on a bar line.

Right now RenderPiece works out rowExact, which is SAMPLE_RATE * 60 / (bpm * 4). It rounds that to an integer rowFrames and warns when the two differ. From then on, every arranger multiplies a row index by that integer. ArrangeBass, ArrangePads, ArrangeArpeggio, ArrangeMelody and ArrangeDrums all do this, including the crash on each phrase start. rowSec comes from the rounded value, and so does loopFrames, which is rowFrames * 16 * bars. At 147 bpm this is harmless, because the step comes out whole. At 160 it does not: the rounding error piles up step after step, so the loop is shorter than 16 true bars and the tempo is a little off. The PieceSpec comment even turns this into a rule, that 661500 / bpm must be whole. That is why the tempo choices are so narrow.

What actually matters for a seamless loop is that the loop length is whole, not each step. So I will keep the step length as a double. Each note will start on the sample nearest its exact position, which is llround of row times rowExact. The start rounding is then at most half a sample, and it never accumulates. I will put this in a small Grid struct holding rowFrames as a double, with an At(row) method. Each arranger will take a const Grid& where it now takes a size_t rowFrames. Every start position becomes grid.At(...), including the phrase crash at grid.At(bar * 16).

I considered the alternative of scaling the integer rowFrames in each call site, or spreading the remainder by hand across the bar. Both repeat the same rounding logic in six places. Computing from one exact value in one spot means every instrument lands on the same sample for a given row, so the kick, bass and pads stay locked together.

The check changes to match. I will compute loopExact as rowExact * 16 * bars and warn only when it is more than 1e-6 away from a whole number. I will update the message to say the loop, not the steps, is not whole-sample. loopFrames becomes grid.At(16 * bars). When the loop is whole, that equals it exactly, so WrapTail folds at the true loop end. rowSec becomes rowExact / SAMPLE_RATE, so held note lengths follow the true tempo and not the rounded one. The tail size and the bus set-up stay as they are. The PieceSpec comment on bpm needs rewording, and FlightBFlat can move to 160. Its step is fractional, but 256 of those steps come to a whole number of samples. Other pieces whose step was already whole come out exactly as before, because At gives the same integers they got before.

One edge case is a spec whose loop is still not whole. It will warn, and loopFrames will round to the nearest sample. That is a half-sample seam at worst, which is the same kind of compromise as before, only at the loop level. Row indexes are non-negative and modest, so llround of a double product has no overflow concern. Determinism still holds, because the positions are a pure function of bpm and row.

A test should pin the behaviour in the rendered audio itself. It should estimate each flight track's tempo from its onset envelope and check that it falls within 120 to 160 bpm. It should check that the duration times the bpm over 240 is close to a whole number of bars. It should also check that no two flight tracks share a tempo within 3 bpm. The existing test that two runs write the same bytes should keep passing, which confirms the fractional grid adds no nondeterminism.